Widgets across the app set their accessible names directly from visible display text. Those strings can contain symbols, separators or other formatting that screen readers announce badly or inconsistently, and each widget handles this on its own. Accessible names should be derived from display text the same way everywhere, so assistive technology reads clean, predictable labels.

SegmentedPicker currently copies each segment's title straight into QWidget::setAccessibleName, both in addSegment and in setTitles. Many other widgets do the same: overlay switches, model fields, credential editors, banners and badges. So many accessible names are raw copies of visible text, and there is no one place to normalise it. Fixing this per widget would scatter the logic and miss cases. The plan is to route all of these calls through one shared helper, AccessibleText::setName(widget, text), and make its behaviour the single rule for every caller.

In this file the change is small. I include the helper's header and replace both setAccessibleName calls. The loop bounds in setTitles stay as they are. Some callers pass an empty string, for example the provider logo, so the helper must handle empty text cleanly. A test should check that picker segments get their accessible name from the helper, and that renaming with setTitles updates it.